The archiver component has no way to search an open archive's entries, yet the installer wizard needs to walk every entry that matches a mask, honouring attributes and an exclusion mask. Searching or starting an extract run with no archive open should fail with native error 13, and starting a run mid-update with native error 26.

Right now TZFBaseArchiver can open, close and load a catalogue through its dir manager, but nothing walks that catalogue by mask. The matching logic lives in the catalogue search code, which takes the loaded catalogue and a set of settings. So the component only needs thin wrappers: FindFirstEntry and FindNextEntry, which check isOpen_ and pass dirManager_->Catalogue plus the component's own settings. I'll collect those settings (Options.Recurse, Options.StorePath, FileMasks, ExclusionMasks) in one SearchSettings() accessor rather than passing the whole component, so the search stays decoupled from the archiver class.

A processing run such as ExtractEntries needs the same open check, plus a refusal while UpdateLevel is above 0, so I'll add CheckReadyForRun() for that. The open check comes first, so with nothing open the error is 13 even if an update is in progress. Tests should confirm that a search with nothing open raises "Archive is not open - Native error: 00013" carrying the component name, that CheckReadyForRun raises the same, and that on the installer archive a "*.*" search returns readme.txt and bin\app.dat in that order.